The file list and the title list have no way to narrow what they show, so long lists are hard to search. Both lists should be able to show only matching entries, with room kept below the list for a filter field. Code that asks for or sets the chosen item must still see the model's own row numbers.

Right now ChoiceListView hands the subclass's model straight to QListView. Because of that, chosenIndex() returns the view row from currentIndex(), and setChosenIndex() builds the index from model(). Both treat view rows and model rows as the same thing. I want to put a ListFilterModel between the model and the view, and the view will own it. Once that is there, view rows no longer equal model rows, so chosenIndex() has to map through sourceRow(), and setChosenIndex() has to map through proxyRow(). Callers such as FileListBox::followListing keep working in model rows. That was my reason for putting the filter inside the shared base class instead of in each list.

There are edge cases. If a row is hidden, proxyRow probably yields an invalid row, and then setChosenIndex chooses nothing. The header comment needs to say so. Passing -1 must still clear the choice. The selection model now belongs to the filter. It is still connected after setModel, so the chosen signal keeps firing. I also need a bottom viewport margin to leave space for the filter field. Tests should pin down that rows round-trip correctly while a filter hides some entries, and that choosing a hidden row results in -1.